When a user picks a calibration library that cannot be loaded, an error message appears, but the file display next to the button does not show the path the failed load refers to while that message is open. The display should show the chosen path at that point. Otherwise the user cannot tell which file the message is about. Only one message should appear.

The dialog's test prompter can record what calFileDisplay shows each time a message is raised, through its look hook and seen list. Earlier in this test it is used for the crafted-file case. For a library that fails to load, the display probably still shows the previous file, or is only updated after a successful load. In that case the message names one path while the box shows another. The fix is to write the chosen path into the display before the load is attempted and the error is reported, rather than only after success. I also need to make sure the failure path raises exactly one message, not a second generic one.

The test should point m_files at a path that does not exist in the temp directory, such as gone.so, and click loadDll. It should then pin two things: the number of messages is exactly one, and the display text captured at that moment equals that path. Resetting the prompter and its seen list first keeps the earlier crafted-file results out of these checks.